Saving a computer card writes the COMP record and the SOFT program rows field by field and row by row. A crash or power loss in the middle can leave a half-written computer record, or the old program rows marked deleted without the new ones appended. The save should change the tables in whole-record steps, so that an interruption leaves each record old or new and never mixed. It should also be possible to undo an unfinished save on the next start, so that the card ends up either as it was or fully saved.

Today the Table class only offers writes through the current record. appendBlank adds an empty record and makes it current, and set then writes each field into it one at a time. A save is therefore a long run of small writes, and a crash can stop it between any two of them. I want a record to be built whole in memory first and then written in one step. So I am adding a Record type that holds the raw bytes as they lie on disk, deletion flag first, along with a pointer to its table. Its set and getString use the table's layout and the same format::encode and format::text as the table's own accessors, so a field converts exactly as Table::set does.

Table gets four operations. blankRecord returns all spaces at recordLength. currentRecord copies the bytes of the current record and throws when there is no current record. append joins every record's bytes and hands them to the internal append with the count, then moves to the last record only when the list is not empty. overwrite writes the whole record over the current one through writeBytes from offset 0, deletion mark included. Both writing calls check requireWritable and reject a Record that was built for another table. That check matters because the byte layouts differ between tables.

The card save then builds its Changes in memory before writing anything, and it writes a journal before the first write so that rollBackUnfinishedSave can undo the work. Tests should check the following. Appending an empty vector leaves the position unchanged. A Record from another table throws. overwrite at eof throws. getString keeps trailing blanks.